The benchmark functions here and across the other benchmark sources use the `BM_` underscore prefix, and some helper struct fields are in snake_case. This breaks the project's naming convention for functions and members. Everything should follow the CamelCase style so the lint and naming checks pass everywhere.

This file defines one benchmark, `BM_FirstFrameAgainstABareWindow`. It times the program's first frame against a bare window, labels the result against a 15 % margin, and is registered through `BENCHMARK(...)` with 20 iterations. Its name is the only thing out of line with the project's function naming, which probably wants plain CamelCase with no underscores. The fix is a rename to `BmFirstFrameAgainstABareWindow`. The registration macro has to change at the same time, or the build breaks. Google Benchmark reports the benchmark under the function's name, so anyone filtering runs by the old name will need the new one.

The same pass touches the sibling benchmark files. There the `BM_` functions become `Bm...`, and the `Cost` and `Usage` struct fields become CamelCase along with every place that reads them. The idle benchmark also changes to use `UserInput`'s `What` member and the `kKey` enumerator, which probably matches a rename elsewhere that I still need to check. Behaviour stays the same. The test is simply that everything compiles, the naming check passes, and the benchmarks still register and run under their new names.